Scenario tests for the updater need to run against image catalogues other than the compiled-in one, for example damaged or substitute images. Today CFlashImageList::shippedSources always returns the fixed resource list. Without a way to swap it, there is no test of how the window behaves when images are at fault.

Right now shippedSources builds its list from fixed resource paths such as ":/Images/Bootloader1.ini" and ":/Images/Bootloader2.ini", each with a system mask. Anything that loads the catalogue through it sees only those images. A test that wants to feed in a broken or altered image has nothing to replace. I'll add a static override, setShippedSources, backed by a function-local static list in an anonymous namespace. If the list is not empty, shippedSources returns it. An empty list means "use the built-in catalogue", so a test can reset it by passing {} in cleanup. That keeps production behaviour unchanged unless a test sets it. I prefer this to a constructor parameter on CFlashImageList because the code probably loads the list in places a test cannot reach.

The header also needs the declaration, with a comment saying that an empty list restores the default. The new scenario tests should pin down two things. First, damaged images make the window fail with the image's fault message. Second, later tests see the shipped catalogue again after cleanup.